The company-history select chooses its date syntax from the process-wide SQL Server engine flag. That flag follows whichever SQLData was constructed last, not the connection the query actually runs on. With two connections open, the query can come out in the wrong dialect. It should produce the same SQLite-dialect text, sorted newest first by day, no matter what the flag says.

Right now Querys::SelectFirmaHistoria loads SqlServerEngineFlag and emits either "CAST(data_od AS DATE)" or "date(data_od)" as its sort key. That flag is process-wide, and it reflects whichever SQLData was constructed last. If one connection is SQLite and another is SQL Server, the text can be built for the wrong one. Every other query in this file is written in SQLite dialect, and the comment I'm adding states that SQLData rewrites date() for SQL Server. So the cleanest fix is to always emit "order by date(data_od) desc" and let that rewrite do its job. Carrying connection information into Querys is the alternative, and it would change the signature for no gain. It is worth confirming that the rewrite really covers date() inside an ORDER BY.

Once this function stops reading the flag, the sqldata/sql_data.h include in querys.cc is probably unneeded. I'll also update the header comment so it no longer claims the syntax follows the flag. The test should loop over both flag values using EngineFlagGuard. For each value it should assert the identical "where id_firmy=7  order by date(data_od) desc" ending, which pins down that the flag has no effect.